Tests that run screens which read or create user registry keys, such as the NES screen, can touch the real user registry. The temporary program folder should also keep the registry private to the test, and once the test ends the environment should be as it was before.

Right now program_folder makes a temporary directory and symlinks the real images folder and NEURPOLI.TTF into it, so logs and userinfo.dat stay private. The registry is different. Its store sits under the config folder unless RELICADE_REGISTRY_FILE points elsewhere, so a screen that creates nester keys would write into the real store. The smallest fix is to set RELICADE_REGISTRY_FILE in the constructor to file("registry") inside the folder. Other code could be taught to take an explicit registry path, but the env override already exists and reaches every caller without new parameters.

The edge case is restoring the variable. A test runner may already have set RELICADE_REGISTRY_FILE. So I save whether it was present, in had_registry_, and its value, in old_registry_. The destructor then puts that value back, or unsets the variable if there was none, before removing the folder. The header needs these two members and an updated comment. A test should check that a registry write during a program_folder's life lands in its folder, and that the variable is restored afterward.